On SQLite, a posting whose date text carries a time after the day, for example '2025-10-09 10:00:00' left by an UPDATE typed in the SQL console, is counted in its week and month totals but not in its day. A one-day period therefore shows less than the month does. The posting should count in its day, week and month alike. Companies that already have totals stored this way need those rows merged into the plain day's row when they upgrade.

`dateKey` gives the date that a totals table stores for a posting. On SQLite the week and month cases already take the first characters of the text with `substr`, so any time suffix is ignored for them. The day case returns the date text unchanged. The day table therefore ends up with a separate '2025-10-09 10:00:00' row next to '2025-10-09', and a reading that looks up the day by its date misses it. I'll make the day case use `substr(date, 1, 10)` on SQLite. PostgreSQL keeps its date unchanged because its dates are real days. This keeps the tables on the same rule instead of teaching every reader to match prefixes.

Totals that already exist stay wrong until they are fixed. I'll add `keyDaysByDate`, which does nothing outside SQLite. Inside a write transaction it inserts the rows where `Dt_Date <> substr(Dt_Date, 1, 10)`, grouped by code, day, branch and site, into `kDays`, using the existing `addTo(kDays, "excluded")` upsert so that the sums add onto any row the day already has. It then deletes the timed rows. The schema's apply calls it only when the totals already existed, because a fresh rebuild goes through the new triggers. A test should put a timed posting next to plain ones on the same day. It should check the day, week, month, year-to-day, day-to-year-end and next-day periods, plus balance-as-on. It should then rebuild the old split rows, force an upgrade, and expect one merged day row per day.